When a product is deleted from the catalogue, old acts and orders that still reference it drop that line when printed. The quantity and sum vanish and the printed total no longer matches the document. Every line should still print, so the paperwork stays complete and correct.

LinesStatement builds the query that loads a document's lines for printing. It joins the lines table to Products with an Inner Join on IDТовара. A line whose product row has been deleted therefore finds no match and drops out of the result. The printout loses that row, and the total computed from the loaded lines is probably short by its sum. Switching to a Left Join keeps every line of the document. Columns taken from Products simply come back empty for the orphaned line, while quantity, sum, price and the VAT columns still come from the line itself. I should check that the print code copes with null product fields rather than failing on them. I also add a short comment explaining why the join is a Left Join, so nobody turns it back into an Inner Join.

The test builds an act with two lines, paint with quantity 2 and sum 200 and nut with quantity 3 and sum 3, and then deletes the nut product. It prints the act through LoadDocumentForPrint and checks three things: ADOQuery8 still holds two records, the Цена column reads "100" and "1" in line order, and the total is 203.